The group details sheet shows no picture for a group until that picture has been downloaded again, even when the avatar cache already holds it. Opening the sheet should show the cached picture at once, read without blocking the interface. It should fall back to a download only when nothing is cached. A picture that arrives late must never appear on a different group's sheet.

Right now the sheet's sources have a single way to get the group's picture: downloadGroupAvatar, which fetches it fresh and calls back on any thread. So every appearance of the sheet waits on the network even though the avatar cache probably already holds the image. I want a second source, readGroupAvatar, that reads and decodes the cached file off the main thread and returns a null image when the cache has nothing. I'll also add a loadPicture() entry point that tries the cache first and downloads only on a miss. Both results come back through runOnMainThread and are reported with pictureChanged. A null result emits nothing, so the default picture stays.

A read or download can still be running when the sheet's conversation changes, or when the sheet goes away. To handle that I'll keep m_pictureLoading, which also stops repeated calls for the same group from starting duplicate loads, and a generation counter m_pictureGeneration. setConversation bumps the counter whenever the conversation differs, and callbacks check it through a QPointer. Tests should check three things: a cached image arrives without any download, a cache miss falls back to the download, and a stale result for a previous group is dropped.